When a physical disk is read, the log lists the damaged sectors and the "Bad Track" line that ends the read, and nothing else. A read that hits an ID with a bad CRC, or a track side the scan did not fully see, records nothing about it, so those sectors drop out without a trace. Deleted-data sectors are stored as ordinary data. Nothing states how many sectors came through good, and the closing "Bad Track" looks like a failure when it only marks the end of the disk.

The log should report bad IDs and incomplete scans per track side, store deleted-data sectors as deleted, and close with one summary line: sectors read good, which are still damaged, and that the read ended normally at a given track count.

Right now `readTrackSide` scans a side. If the scan finds no IDs it marks " Bad Track " on that side and returns false, and the outer loop ends once the last side is empty. Every sector read gets the status `damBit0 | damBit1`, whatever its data mark was. The scan and read results now carry more than the log uses. `TrackScan` has `badIdCount` and `incomplete`, and `ReadResult` has `deletedMark`, and this reader ignores all three. Bad IDs vanish without a word, and a deleted-data sector becomes indistinguishable from a normal one.

I want a summary line for the whole read, and it has to sit above the closing lines. Because the " Bad Track " mark is written as soon as the empty side is scanned, that mark would always land above the summary, even though it is really part of the ending. So I defer it. An empty side goes into `pendingBadSides_`, and `markBadTracks` writes it later. There are three triggers. If a later side of the same track has IDs (`scan.count > 0`), the empty side was not the end, and I flush it right away so it stays in order before that side's own lines. After each completed track in the outer loop I also flush, so a mid-disk empty side never waits past its own track. When the loop ends, I put the summary in place with `addNotesAboveClosing` and only then flush whatever is still pending. That keeps "T007 H0  Bad Track" just above the loaded line, as the small-disk test expects. An alternative would be to insert the summary before the already written Bad Track line. Deferring seems cleaner than editing earlier log text.

For the summary I keep a small `ReadTally` of good reads, bad IDs and incomplete sides. A sector counts as good only when its outcome is `ReadOutcome::Read`. The damaged list comes from `damagedSectors(disk)` through `summaryLine`, which probably truncates long lists; the new test expects it to stop at 20. Bad IDs and incomplete sides are appended with singular and plural forms. The ending sentence depends on why the loop stopped. If `tracksRead >= kMaxCylinders`, the read ran out of room, not into an empty track, so it must not claim "track N has no IDs". Otherwise it says track N has no IDs and that the disk therefore has N tracks.

The per-side notes use a seven-character track-side field ("T002 H0"), cut from `shortSectorField(t, s, 0)`. The Bad Track mark keeps its eight-character cut with the trailing space, so its existing text does not change. The bad-ID note reads "1 ID with a CRC error: its sector was not read" or the plural form. The incomplete-scan note says IDs may be missing. Both are written before the empty-side check, so a side whose only IDs were bad still gets its note before the side is queued as bad.

A deleted mark now stores `status::deletedData` instead of 0x03. A CRC error still ORs in `dataCrcError` on top of that later.

The tests should cover several things. They should check the exact ordering in the small disk's log, with the summary between the CRC lines and the Bad Track line. They should check that an empty side 0 is followed directly by side 1's bad-ID note, and the singular and plural wording. They should check that a deleted sector carries `deletedData` while its neighbour keeps 0x03, and that sectors after a bad ID shift in the stored track. Finally, they should check the summary's counts and the truncated damaged list in the last lines.